A benchmark needs to time each stage of a frame: the update, the shadow pass, each opaque pass, the transparent and overlay passes, the copy to the window, the lens flare and the overlays. Today the frame runs as one block, and there is no way to learn where GPU time goes. The renderer should report each stage as it finishes. Normal play must be unaffected and pay essentially nothing.

Right now Scene::render runs the shadow pass, then binds mainFramebuffer and loops over OPAQUE_PASSES, then does TRANSPARENT_PASS with depth writes off and OVERLAY_PASS with depth testing off, and ends with copyToWindow. Nothing marks the boundaries between these steps. I want a listener on Scene that gets a stage name each time a step ends. The benchmark can then finish the GL work and read a clock in its callback, so the renderer itself does no timing. With no listener set, endStage only does a null check, so play costs almost nothing. Game::frame calls the same endStage for "update", "lens flare" and "overlays", so all the names come through one channel.

The opaque loop needs a name for each pass. A range-for over OPAQUE_PASSES has no index, so I keep a parallel OPAQUE_STAGES array ("pass 1", "pass 2", "pass 4") and loop by index. The bound of 3 must match both arrays. Building the name from the number at runtime would cost a string each frame, so I avoid it. Each name has to match the list in the StageListener comment. A test should attach a listener and check that one frame reports shadow, pass 1, 2, 4, 8, 16 and copy, in that order, each exactly once, and that nothing breaks when the listener is null.